The company drop-down on the batch form lists payee names in the order they were entered, not alphabetically. The other payee lists sort names without regard to case. This one should use the same order, still show every name of the current company, and fill quickly even when there are many payees.

Today `frmBatch::addcomp` runs its own query on tblPartyName for `gCompKey`, with no filter on `active`, ordered by `partyAutokey`. It then adds each name to `cmbComp` one item at a time. `frmAmount::addcomp` has nearly the same query, but it keeps only `active = '1'`. The Payees module already builds a sorted list: its `list` function sorts names with `nameBefore` using `std::stable_sort`. I'll reuse that by moving the snapshot-and-sort work into a shared helper. On top of it I'll add a company-only entry point that takes an active-only switch, so each form keeps its own filter. The batch form passes false and still sees inactive names; the amount form passes true.

Sorting in C++ rather than with ORDER BY keeps the case-blind order the same on every database driver. Because the query has no ORDER BY, the order among names that compare equal probably isn't fixed. Handing the whole list to `addItems` lets the combo take it in one call. `setEditText(QString())` still clears the text afterwards. A test should check three things: the names come back in case-insensitive order, inactive names are included only when active-only is off, and other companies' names never appear.